The iCal export/import round trip is only exercised in whatever time zone the test machine happens to run in. A round trip can pass there and still lose or shift records on a user's machine far east or west of UTC, where local dates land on a different UTC day. I want the test suite to show that exporting a random action list to .ics and importing it back gives the same rows in several extreme zones, for example Tokyo, New York, Kiritimati and Pago Pago.

Right now the `Start` helper launches a program with `QProcess`, writes the input, and waits up to a timeout. The child inherits the parent's environment unchanged. So the existing third-party-judges test, which drives the iCal program with `-E` and `-I`, always runs in the host zone. Any bug where a local date or time gets converted through UTC and crosses midnight stays hidden unless CI happens to sit in an awkward zone.

The simplest control is the `TZ` environment variable of the child process. I don't want to call setenv in the test process itself, because that leaks into other tests and into the parent's cached zone state. So I'm giving `Start` an optional trailing `const char* tz`, defaulting to nullptr so existing callers stay untouched. When it is set, I copy `QProcessEnvironment::systemEnvironment()`, insert `TZ`, and hand that to the process before `start`. That scopes the zone to the one run and needs a new include for `QProcessEnvironment`.

The new test uses `Asia/Tokyo` and `Pacific/Kiritimati` on the far-east side. On the west side it uses `America/New_York` and `Pacific/Pago_Pago`, so both signs of offset are hit, including the extremes near +14 and −11 hours. For each zone it takes two seeds of `RandomSet(kKindActionList, …)` and exports them with `-T 6`. It then imports the file in the same zone and checks `RowsOf` of the output against the input rows. Export and import share a zone on purpose: the promise is that a user's own round trip is lossless. Some hosts may lack tzdata, and then `TZ` may quietly fall back to UTC. That still passes, but it checks less, which is worth keeping in mind. If the program mishandles zones, fixes probably belong in the iCal code, and that still needs a look.